In the editor grid, the "Sequence name" cell is a plain text field. To pick a sequence I have to remember and type the exact relative name of a file in the sequence folder, including any subfolder such as "Evening/Warm". One typo and the installation points at a sequence that does not exist. The cell should offer the files that are actually in the sequence folder so one can be picked from a list. It should still accept a typed name for a file that will be added later. Every other cell should keep its ordinary text editor.

Today the grid view creates its cell editors through its delegate, and the "Sequence name" row gets a line edit like every other text cell. The view has no idea where the sequence files live. The application knows that: core_->Sequences().GetSequenceDirectory(). So the first job is to get the folder to the view. I will give the view a SetSequenceDirectory that passes the folder on to the delegate. The right-pane factory in the application calls it right after it builds each grid, which keeps the view from depending on the core.

For the editor itself I want an editable combo box, not a read-only list or a separate file dialog. A combo keeps the in-place editing flow: Return commits and the editor closes, just as with the line edit. Making it editable still lets a name be typed for a file that is not there yet. The delegate can tell the sequence-name row by its luvento type, LuventoTypeSequenceName, and fall back to the normal editor for everything else. The list should contain the files found under the folder, including subfolders, written as relative paths with forward slashes and sorted. That way "Evening/Warm" comes before "Wheel". The combo should also open showing the current value.

There are edge cases. The folder may be empty, missing or unset; then the combo should simply have no entries and still take typed text. The commit has to store the edit text, not only the selected item, or typed names are lost. The row must still be writable for the editor to open, so the test sets AccessReadWrite first.

The test will write two files into a temporary folder, one of them in a subfolder, and check that the combo offers exactly "Evening/Warm" and "Wheel" in that order. It then picks "Wheel" with Return and expects the point's string value to be "Wheel" and the editor to close. It reopens the cell, expects current text "Wheel", types "Later" and checks that it is stored. Finally it checks that the name cell still opens a QLineEdit. The commit may land through the event loop, so the checks use QTRY.